The LZSS encoder walks the match tree with a fixed number of steps that are not checked for the end of the walk, and one fixed depth cannot suit every input. On random-looking data most walks end early, so extra unchecked steps waste time on nil. On text and graphics many walks run longer, so they fall into the checked loop and often pay for a mispredicted exit. Encoding should adapt this depth to the data being compressed as it goes. The compressed output must stay byte-for-byte identical to what it is today.

Today `lzssInsertNode` takes a `steps` count. The first `steps` iterations of the descent go without a nil test, and then a `while (q != nil)` loop finishes the walk. `lzssSlide<kSteps>` calls it for each new byte with the same compile-time `kSteps`, and so do the initial inserts and the look-ahead drain in `lzssEncodeRun`. The depth is fixed for the whole run. Which depth is cheap depends on how far walks usually go, and that depends on the data. The depth never changes the result: the same nodes are visited in the same order and the same match is chosen. It only moves the cost between idle steps on nil and a mispredicted loop exit.

My plan is to measure and switch at runtime, instead of picking a new fixed constant. `lzssInsertNode` gets a `countAt` step index and a `longWalks` counter. During the unchecked phase, when `step + 1 == countAt`, it adds one to `longWalks` if the next node is not nil, meaning the walk is longer than that many steps. I always pass `kSteps` as `countAt`, so the measurement means the same thing at both depths, and with `kSteps + 2` the count still happens inside the unchecked loop. A small state struct keeps `longWalks`, the number of positions since the last decision, and a `deep` flag. After every chunk from `source.take`, positions go up by `got`. Once they reach 4096, a chooser compares the counts and resets them. The encode loop then dispatches to `lzssSlide<kSteps + 2, kSteps>` or `lzssSlide<kSteps, kSteps>`, so each inner loop stays fully specialised. A runtime step count inside one loop would give that up.

The threshold comes from cost. A mispredicted exit costs about four steps on nil, so two extra unchecked steps pay off once more than half the walks are long. To keep the choice from flapping around that point, I switch to deep above half but leave deep only when the share drops to two fifths or below. The period is checked after a whole chunk, so it can run past 4096. That is harmless.

Some details bias the ratio. A full-length match returns early from the unchecked loop and probably skips the count. Positions handled by `lzssContinueRun` never walk at all but still add to `positions`. The initial inserts and the end-of-input inserts add to `longWalks` without adding positions. All of these only nudge a heuristic, never the output.

While I am in here, I split one window step out into `lzssSlideStep` and add a `kScore` template flag to `lzssInsertNode`. With `kScore` off, it skips the scoring, reports only a match of all F bytes, and otherwise returns `{0, previousSlot}`. That suits positions inside an item whose match nobody reads. `lzssSlide` already peels off the last step from the rest, ready for that. For now every call site still passes `true`, so behaviour is unchanged, and using `false` for the inner positions is separate work. Every existing caller of `lzssInsertNode` has to pass the new `countAt` and `longWalks` arguments. I should search the project for other callers beyond the three in `lzssEncodeRun`.

A test should pin down that the output does not change. Compressing random bytes, text and image-like data must give exactly the same bytes as before. It should also cover inputs long enough to cross several 4096-position periods and to change depth mid-stream, for example random data followed by text and back, and round-trip all of them through the decoder. Short inputs below one period and inputs ending mid-chunk should be covered too. A white-box check that `deep` really changes state on the mixed input would show the adaptation is live, not dead code.